The mask code, like the rest of the graphics layer, calls DirectDraw through a set of separate free wrapper functions. That makes it awkward to substitute those calls as one unit, for example to drive the mask paths in a test without a real DirectDraw device. All DirectDraw calls should go through one shared, replaceable set of entry points. Mask building and freeing must behave exactly as they do now.

Today BuildMaskScreen creates the mask work surface with DDCreateSurface. If Screen.DirectDraw is null, the call fails, or no surface comes back, it exits with the mask-surface error. It then sets a source-blit colour key from Mask.MaskKey, reads the caps to set Draw.MaskSurfaceInVideo, and stores the surface. FreeMaskObjects calls DDRelease on the surface when one exists. These wrappers come from the seam header. Because each wrapper is a separate function, probably the only way to swap them is one at a time, or at link time.

I will include the new calls header and send each of these four operations through the shared DDCalls table: CreateSurface, SetColorKey, GetSurfaceCaps and Release. The same switch is happening in the surface-data, screen-setup and texture-write files. A partial switch would leave two routes to DirectDraw, so I still need to check every remaining user of the old header and move it over too. Keeping the argument lists the same as the old wrappers makes this a purely mechanical change. The null DirectDraw check must still short-circuit before CreateSurface runs, and Release must still be guarded by the null check, with the pointer cleared afterwards.

A test should install a fake table and check four things. A failing CreateSurface takes the error path. A surface reported in video memory sets MaskSurfaceInVideo to 1, and one that is not sets it to 0. The colour key passed to SetColorKey uses MaskKey for both values. FreeMaskObjects releases the surface exactly once and leaves MaskWorkSurface null.